When Tallyport is started with its application folder moved elsewhere, for example with --app-folder, the Help menu can no longer open the Manual or the Release Notes. The documents are installed next to the program on Windows, or in the package's share/doc on Linux. The menu only looks under the application folder, so the installed copies are never found and the user gets an "Unable to find file" error. The Help documents should still open in such runs. When they really are missing, the error should list every place that was searched.

Today HelpMenuActions::documentPaths builds exactly two candidates. The first is the file under Utils::applicationFolder() (with the subfolder, such as "Manual", when one is given). The second is the same file under the sibling share/doc/<lowercased product name> of that folder. Both are derived from the application folder alone. When that folder is redirected, the two candidates point into the redirected location. The documents that were installed with the executable sit somewhere the search never reaches.

The fix is to make the running executable a second root for the search. Utils::Platform::runningExecutablePath() gives me its path, and its directory plays the same role that the application folder plays now. For each of the two roots, the application folder first and then the executable's directory, I produce the plain folder candidate and the share/doc candidate, in that order. The application folder keeps priority, so a normal run behaves as before. Looking only at the executable and dropping the application folder would lose any document that a redirected or portable folder deliberately carries. I add to the list rather than replace it.

In an ordinary installation the two roots are probably the same directory. The naive result would then contain each path twice, and the "Unable to find file" message would repeat itself. So I skip any path that is already in the list, using std::ranges::find, which needs <algorithm>. A linear search is fine for at most four entries. After this the list holds two, three or four paths, depending on whether and how the roots overlap. Everything that consumes manualPaths() and releaseNotesPaths() should keep working, because it already iterates over whatever the list holds. The message format "Unable to find file:" followed by each path and the remedy probably needs no change, but that is worth confirming.

The existing test sets a temporary application folder. It then expected exactly two paths each for the manual and the release notes, and a message that spelled out both. Under the test, the running executable is the test binary, whose directory differs from the temporary folder. So the test should now assert four entries. The first two are the application-folder candidates in their current order, and the third is the Manual path under the executable's directory. For the release notes, the first two entries are enough to pin the order.

The error text should be checked against the whole list, each path followed by a blank line and then the remedy. I'll write a small helper in the test that builds this, so the expectation follows the list instead of hard-coding indices. The test should also explain why the executable's folder appears at all.